Child screens are animated by two separate helpers. Some slide in and out through ChildScreenMotion, others through platform::SlideIn. Each caller also works out its own host and exit point. I want one way to open and close these screens, including the date picker's exit downward, so behaviour stays consistent and the extra helper can go.

Right now screens such as DatePickerViewController, DevelopingViewController, ScoreRuleViewController and BuyBuildingToolViewController open with ChildScreenMotion::slideIn. They close with ChildScreenMotion::slideOut and a hand-computed point: either the screen width, or, for the date picker, the screen height. The navigation-wrapped pages already use SlideIn::show, but each one repeats the same "parent or opener" host expression and builds its own NavigationController. SlideIn::close only knows left and right, and it measures only the parent's width, so the date picker's slide down has nowhere to go. I'll add Exit::Down to close, using the parent's size and keeping view->x(). I'll add a hostFor helper and a showInNavigation helper that deletes the screen when there is no host. I prefer this to keeping ChildScreenMotion as a thin wrapper, because that would keep two vocabularies alive.

The date picker test in this file should open through SlideIn::show with the push transition. It still checks that the parent is nav, that the view settles at (0, 0) and that it is shown. The shared test harness needs the same switch for its Child opening. ChildScreenMotion's other users probably need a check before the helper is deleted.